On the doctor voucher form, the saved and printed voucher is read back from the grid's text, so figures pass through formatted strings and can come out slightly off from what was loaded or typed. The voucher should carry exactly what was listed and typed. Text that is not an amount should not be kept.

Today entry() walks every grid row after the header. It skips rows whose PatientID cell parses to zero, and it rebuilds each VoucherLine from cell text. Amounts go back through toDouble() and the date through fromString. Figure() formats doubles with QLocale::c(). The grid is therefore the only store, and each save re-parses display strings. figureEdited also receives only the row and column, so it has to read the cell again. I'll keep a std::vector<VoucherLine> m_lines in grid order as the record. entry() copies it, showLines fills it, Refresh() clears it, and showLine(row) paints one row from it. lineAt(row) returns nullptr outside 1..size, which covers the header row and any stray row.

figureEdited now takes the committed text and parses it once into the line's Money field. If the text is not an amount, the cell is redrawn from the line. The same pattern is going into the doctor-patient form. Tests should cover a few things. A typed figure reaches entry() unchanged. Bad text restores the old figure. Refresh leaves no lines.